When the conversion service hangs mid-batch and the user interrupts `mordaxel convert` with Ctrl-C, the behaviour is untested, and it is unclear whether the batch ends cleanly. The wanted outcome: after an interrupt while status polls hang, the command exits with code 0 and an empty stderr. It leaves every source file untouched. The hanging tasks may be reported as failed or aborted, but tasks that never started must show as aborted and never as failed. The summary must say that nothing was converted. Users need interrupts to be predictable and non-destructive.

The service-gone tests so far cover two cases: the service is killed after the first files convert, and it is stopped while every task waits. Neither covers a service that stays up but never answers, and neither covers the user interrupting. With a stalled endpoint the workers block inside a status poll. SIGINT then has to close the converter underneath them. That path is where threads are most likely to hang, or where queued tasks could wrongly be counted as network failures. I want a test that pins it down.

To get there I start the local service with `--stall` on `/v1/task/response` and a `--stats-file`. That way I can observe, instead of guessing with a sleep, when both workers are stuck. I poll the stats file with a deadline of 120s until it records `"POST /v1/task/response": 2`. I assert that count before sending SIGINT so a timeout fails with useful output. This needs `<thread>` for the sleep between polls. The LocalService flags are probably supported by fault_support already, but that still needs a look. If not, the fake service needs a stall mode and per-route request counting written to a file.

For the assertions, the batch must finish within 180s and exit 0 with empty stderr. `check_files()` must return 0, meaning no file changed. The two hung polls can reasonably end either as failures or as aborted tasks, so I only forbid "Failed: 3" and "Failed: 4". Those would mean the unstarted tasks were failed. For files f3 through FILES there must be no error row. The summary can come out in two forms, "No files were converted (6 files processed)" or "Partially completed: 0 files/6", depending on how aborts are tallied, so I accept either.

One edge case is the race between the poll count reaching 2 and the signal: the workers must really be blocked, and the stall guarantees that. The file header comment also needs updating to describe this third scenario and the "failed or aborted" outcome.